The stations table on the shared session data is still reached through the old Catalan-named `TabEstacions` member, a generic data set read by field-name strings. The station import window test should use the renamed, station-specific `stations` accessor that the other UI tests now use. It should keep checking that an import adds one station and that undo brings the count back.

Right now this import test reads `harness.session->data.TabEstacions.recordCount()` three times. It records a baseline before the import, checks for one more station after the import is confirmed, and checks for the baseline again after undo. The session data is probably moving the stations table behind a typed `StationRecords` member called `stations`. The other tests show that type with `moveToId`, `setFieldValue` and `record().id` in place of `locate("ID", …)`, `setValue` and `asInt("ID")`. They also still call `recordCount()`, `state()` and `isEditing()` on it. This test only counts rows, so the whole change here is the member name. `recordCount()` stays as it is, and no field-name lookups need converting.

I'm not adding a compatibility alias for `TabEstacions`. Keeping both names would let new code drift back to the untyped access. The assertions stay the same: one new station after a confirmed import of one new and one updated row, and back to `before` after undo. The names are still read through `StationName`. I still need to grep the rest of the project for leftover `TabEstacions` uses so the build doesn't break outside the test files.